The Discord gateway's heartbeat loop can touch a destroyed gateway object. The session coroutine spawns the loop onto the strand. If the session ends, and the last owner drops the gateway, before the loop first runs, the loop's early attempt to take ownership of the gateway is too late and can fail or use freed memory. The loop should keep the gateway alive from the moment it is spawned.

Right now `session()` spawns `heartbeat_loop(ws, generation, interval)` on `strand_`, and the loop's first statement takes `auto self = shared_from_this()`. That statement does not run when the coroutine is created. It runs only when the strand first resumes it. Between the spawn and that first resume, the only thing holding the gateway is whoever holds it outside, and the session may return with a `SessionEnd` in that window. If the gateway is destroyed by then, `shared_from_this()` runs on a dead object. Later accesses to `heartbeat_timer_` through the implicit `this` pointer have the same problem.

The fix is to evaluate `shared_from_this()` in the caller, inside `session()`, where the gateway is certainly alive. The resulting shared pointer is passed as a by-value parameter of the coroutine, so it lives in the coroutine frame from creation onward. Inside the loop I use `self->heartbeat_timer_` for the timer calls so the ownership is explicit. The flags `stopping_`, `generation_` and `acknowledged_` are still read through `this`, which is fine once `self` pins the object. I'll add a comment saying why the loop takes ownership as a parameter, and update the header declaration to the new signature. A useful test starts a session, ends it right away, drops every external reference, and then runs the io context. The heartbeat coroutine should run, see the generation mismatch or stopping flag, and return cleanly under a sanitizer.